Tests that check how gallery generation handles an unreadable folder cannot be trusted when run as root. A folder of mode 0 stays readable for root, so the failure path never happens. The test helpers need a way to run a piece of test code with permission bits enforced even under root, and to hand back its result.

The test helper header today offers command helpers such as CommandOutput and Exiftool, plus whole-file fixture helpers. Nothing there lets a test make permission bits hold. Root keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a chmod 0 folder is still readable, and a test expecting "cannot create folder" or "photos failed" behaves differently in a root container. Skipping the test when run as root would hide the case. Switching to another uid needs a user that exists. Dropping only those two capabilities is narrower, and doing it in a forked child leaves the test process itself untouched.

So I am declaring a helper that takes a std::function returning a string, which is why <functional> is needed. It runs the function in the child and passes the string back through a pipe. Failures must come back as text rather than crashes: no pipe, no child, capabilities not dropped, or "child failed:" with whatever output arrived. A test can then compare the result to an expected string. The child ends with _exit so gtest teardown does not run twice. A test should pin down that a mode-0 folder read inside the child fails and that the reported text matches exactly.